Every conversion between CP932 and UTF-8 opens a fresh iconv descriptor, even when the text is plain ASCII. Most file names and many other strings that cross this edge are pure ASCII, so this cost is paid for nothing. Pure-ASCII input should come back unchanged without that setup work, and non-ASCII conversion should behave as it does today.

Convert opens a new iconv descriptor on every call, because descriptors keep shift state and sharing one would be fragile. It then converts and closes it. The old comment argued the cost is small next to what crosses this edge. But file opens, and perhaps other path handling, probably route through here for every path, and most paths are ASCII. For those, the whole descriptor setup gives back exactly the input bytes, since bytes below 0x80 read the same in CP932 and UTF-8. I won't cache a descriptor, because the shift-state reason still holds.

Instead I scan the input with std::all_of, casting each char to unsigned char so high bytes are not read as negative. If every byte is below 0x80, I return a copy of the input. Empty input also takes this path and comes back empty. Any byte of 0x80 or above falls through to iconv as before. Input that is all ASCII now never reaches iconv_open, so an iconv_open failure no longer throws for it. I'll trim the stale cost comment. A test should check that ASCII round-trips unchanged both ways, that empty input gives an empty string, and that mixed CP932 text still converts correctly.